Segmentation splits recordings that never change. When two tones on one channel sit a few hertz apart, for example 1000 and 1005 Hz or 440 and 445 Hz, they beat inside every short-time analysis frame. The detector reads that beating as the tone content appearing and moving, so a steady recording comes back in several segments with wrong per-segment measurements. A recording whose content is constant should come back as one segment, with every tone measured correctly. The existing steady case with tones 100 Hz apart must keep working.

DetectSegments returns the whole recording as one span only when it is shorter than two frames or the sample rate is invalid. Otherwise it slides short frames with a quarter-frame hop and looks for changes. Tones 5 Hz apart fall inside one short-time main lobe, so each frame sees a single component whose amplitude swings with the beat. That looks like a level change, and the detector places boundaries that have no real cause.

Making the frames longer would only move the limit to some other tone spacing, and it would blur real step changes. I'd rather first check whether a single tone model per side, fitted over the whole recording, explains all of it. I fit with FitModel over every sample, compute the per-sample residual with FitResidual, and require each block's mean residual to stay within a small multiple of the model's noise variance. The allowance also has to cover the quantisation error a truncating converter leaves on tone lines the model does not hold. If either side fails, or the fit is invalid, normal detection runs. The whole-recording fit costs something, so I cap it at a maximum length and fall back to detection above that. A partial final block is not checked, which is probably acceptable. The header comment needs updating to say that a recording one model explains throughout is returned as one span.

For the test, I turn SteadyTonesStayOneSegment into a table of cases. The existing 100 Hz-apart case stays, and I add one with 5 Hz beating on both sides, including a phase offset. Each case must produce exactly one segment, and the tones on each side must be measured correctly.